Every message to a quiet connection costs extra poller calls: the write interest is taken when bytes are queued and dropped again a pass or two after the queue drains, even though a socket with room would take the bytes at once. A broadcast to thousands of connections is also sent in a single poll pass, so the pass grows long and anything queued meanwhile to another connection waits behind all of it. Sends should go straight to sockets that have room, be spread fairly across passes, and output memory freed after a burst should go back to the system.

Right now UpdateInterest asks the poller for write readiness whenever queued() is above zero, a connect is pending or a close waits for the flush. After the queue drains it keeps that interest until a pass finds nothing to send, which the send_idle_ flag tracks. A quiet connection that gets one message therefore takes the write interest, gets one writable event, sends, and later drops the interest: two poller Modify calls per message on a socket that almost always had room. The only reason to wait for the poller is a socket that refused bytes, so that state is what I want to track.

I replace send_idle_ with send_blocked_. SendOnce and both send paths in SendFrameOnce set it whenever the socket took fewer bytes than offered. That comparison also covers errors and would-block returns of zero or less. UpdateInterest then asks for write readiness only for a connect in progress or a blocked socket. A connection that wants_send() with a socket that took its last bytes goes to the manager through Schedule. The manager's ChooseSenders picks it in a later pass under the per-pass budget. Any other connection is unscheduled. I use a per-pass budget and not a plain "send now" from UpdateInterest. That keeps one broadcast from being written to every socket in the same pass, and the fresh and backlog lists keep a steady stream of new queues from starving connections that are still draining.

There are edge cases. When nothing wants to send, send_blocked_ has to be cleared, or the write interest would stay taken and the poller would keep reporting a writable socket with nothing to send. The path that removes the socket from the poller and sets unwatched_ must also unschedule, because a connection left in a send list would be served after it stopped being watched. The same holds in the manager's destructor and in RemoveConnection. A connect in progress is never scheduled, because it still needs the poller to report completion. A close_when_flushed_ with an empty queue counts as wanting to send, so it still gets a pass. DropQueued adds each freed block's capacity to the manager's released-byte count, and the manager returns the memory once that count reaches kReleaseAfter and the send lists are empty.

Tests should check four things. A small message to an idle connection goes out in the next pass without the write interest ever being taken. A short send takes the write interest and keeps the connection out of the send lists until the socket is writable again. A broadcast larger than the budget is spread over several passes, with each connection sending at most once per pass. A connection that is removed or unwatched while scheduled is never served again.